The bubble tests look up the textures they expect by bare numbers, such as 159 for the plain bubble and 161 for the music notes. A reader cannot tell which picture each number means. The tests should name the picture they mean so they read clearly and stay correct if the numbering changes.

The bubble test file fetches textures from TTextureStore with literal ids. It uses 159 to check that a default TBubble shows the bubble picture and is centred on it. It uses 161 for the "another picture" section, which builds a TBubble from the music-notes texture. Across the project these same ids are being replaced with named image constants, for example in the TBubble constructor and in the world tests. This file should follow suit so that it refers to the same symbols the production code uses. If the test kept 159 while TBubble() used image::bubble, a renumbering could quietly make them disagree.

So 159 becomes image::bubble and 161 becomes image::majesticonsMusic. The cards test already pairs 161 with that name. The assertions stay exactly as they are: texture identity by address, origin at half the picture's size, and a bubble that starts dead. That way the test still pins down that the default constructor picks the bubble image and that a custom texture is centred on itself. The image header is probably already reached through TTextureStore.hpp, but I still need to check that include.